When a logout, a `kill` or Ctrl+C in the terminal ends Spirocut and the job has changed since its job file was last opened or saved, the window asks whether to save or drop it. Nobody may be there to answer, so the close can hang or fail. On such a system request the window should close without asking, as it does for an unchanged job. The session already stores the job, and the job file stays as it was last saved.

Today the termination-signal handler in main calls window->close(), the same path as "Exit". closeEvent probably goes through MayDropJob(true). That function returns true at once only if JobChanged() is false, or if we are closing and CurrentJobFile is empty. In every other case it builds a QMessageBox, so a changed job with a file on disk shows a box during a logout or kill. I could skip the check inside closeEvent, but then it could not tell a user's "Exit" from a system request. Taking a parameter through close() is not possible either.

So I add a member flag, ClosingOnRequest, and a public CloseOnRequest(). It sets the flag, calls close(), clears the flag and returns whether the window closed. MayDropJob then treats the flag like an empty job file. Because the flag is cleared right after close() returns, a later normal Exit still asks. The header needs a comment on what happens to the job file. The handler in main switches to CloseOnRequest. A test should pin down three things: a changed job with a saved file closes without any box on request; the job file on disk is unchanged; and a plain close() afterwards still asks.